The start-up splash's progress does not reliably follow the loading steps: the splash's worker thread is meant to wake each time the view finishes a loading step, but a Qt signal is a poor way to wake a plain worker thread. The splash should advance promptly and reliably as each step completes.

Right now CChildView::CompleteLoadingStep increments the atomic m_loadingStepsDone and emits the LoadingProgress signal, commented as what "wakes the splash's worker". A worker thread that blocks and waits probably has no Qt event loop running. A queued signal aimed at it would then never be delivered, and a direct connection would run the slot on the view's thread instead. Either way the worker has nothing to block on. I want a real waitable object. So the view will own a CGP_Event built with false, false, which is probably auto-reset and initially clear. ProgressEvent() hands it to the worker, and CompleteLoadingStep calls Set() on it in place of the emit. The signal goes away entirely.

An event of that kind collapses several Sets into a single wake. The worker must therefore read LoadingStepsDone() each time it wakes, compare against LoadingStepCount(), and not count wakes. Steps that finish before the worker starts waiting must still leave the event set, so the worker is not stranded. Every place that connected to LoadingProgress, and the splash worker itself, still needs a look so they wait on the event instead. A test should run all steps, including the case where they finish faster than the worker waits, and check that the worker sees the count reach kLoadingSteps and does not hang on the last wake.